The RTP receive path accepts payload types that the voice call was never answered with. A stray stream on an answered G.711, G.729 or G.723 call gets counted and buffered as if it belonged to the call. Such packets should be refused. The fuzz harness needs to agree with that rule, so it no longer reports those refusals as failures and it flags any such packet that gets through.

Today the fuzz target counts a well-formed packet as refusable only in a few cases: it comes from a stranger, it carries payload type 0 on coder 104, or it is an event packet with a payload shorter than 4. Once the receive side starts refusing unanswered types, the harness would report "refused a well-formed packet" for every stray type. So I add an answered predicate that mirrors the rule. The voice coders are 0, 8, 18 and 4. On those calls, the types answered are the coder's own type, either law of G.711 on a G.711 call, the event type, and comfort noise 13. The data types 99, 102 and 103 also count while bit 0x80 of options shows a modem may switch to them. Any other coder takes any type.

A packet that is not answered joins the refusable set, and accepting one is now a failure of its own. That check is stronger than only loosening the refusal check. The receive-side unit test should pin down that stray types are neither counted nor buffered, and that comfort noise and events still pass.